Two decoder-host test files each carry their own copy of a helper that fills a zero-terminated char field and a helper that builds a stream record. The copies differ only in id and name. They should share one definition so the two cannot drift apart.

Right now this test file defines Put, which zeroes a fixed char array and strncpy's at most N-1 characters so the field stays terminated. It also defines Stream, which builds a stream_params_t with id 7, the given protocol, address and port, and the name "News". The channel-control test has the same two helpers, but with id 12 and the name "Sports". I want one builder in a shared StreamRecordBuilder.h under the decoderhosttest namespace. This file will pull in Put and Stream with using-declarations, and its local copies go away. Stream will probably take the id as an optional fourth argument defaulting to what this file expects, and the channel-control test will pass 12 explicitly.

The name field can't be supplied both ways. If the shared builder fixes a single name, I need to check whether any assertion in either file depends on "News" or "Sports". The shared Put must keep the same zero-fill and truncation so the records come out byte-for-byte the same. No behaviour changes, so the existing tests in both files should still pass, with the channel-control test changed only to pass 12 to Stream. They are the check that the shared builder reproduces what each local copy used to build.